Every call to the byte kernels does fresh namespace lookups to check that `iterateints` and the lookup tables are still the originals, even when nothing has changed. That is a per-call cost on the hot path. The results should be cached and re-read only when the namespace may actually have changed, with correct teardown when the module is cleared.

Right now, `per_byte_kernel_applies` calls `bound_to_original` for `kIterateints` on every call. It also runs `PyDict_GetItemWithError` for the table name and passes the result into `table_is_pristine`. `bits2bytes` does its own lookup in the same way. I want to keep a cached `Bindings` record in `State`, stamped with the watcher epoch on 3.12+ or the namespace's `ma_version_tag` on 3.11. The cache is re-read only when the stamp moves. When no watcher exists it is re-read on every call. For the epoch to cover namespace edits, the watcher also has to be on the namespace dict. So `arm_table_guards` needs the namespace, and in this file `exec_module` must pass `ns` to it.

In `clear_module`, besides disarming the guards, I reset `st->bindings` to a fresh `Bindings{}`. That drops the cached `known` flag and the per-name booleans before the originals are released, so a later call cannot trust a stale cache. Tests should cover three cases. Rebinding `iterateints` or a table name in the package falls back to the slow path. Restoring the name turns the fast path back on. Calls made during import, before arming, see everything as false.